The carry-less-multiply prefix XOR that NEON kernels use to build in-string masks is written out twice, in the PMULL kernel and the MCA kernel. The copies can drift apart. There should be one shared definition that both kernels use, with no change in behaviour.

Today NeonPmull::prefix_xor and mca's Neon::prefix_xor each compute the same thing. Each calls vmull_p64 on the bits and an all-ones 64-bit value, reinterprets the result as u64, and takes lane 0, so bit i ends up as the XOR of bits 0 through i. The comment saying so lives only in the PMULL copy. If a fix or a port touches one copy, the other may quietly keep the old form.

I'll move the intrinsic into a small header with a prefix_xor_pmull helper and move the explanatory comment there. Each struct's prefix_xor becomes a one-line forwarder. I keep the forwarders rather than deleting them because split_blocks.inl probably looks up prefix_xor as a static member of the block type. The helper has to be inline, or static in the header, so that both translation units can include it. It also needs the same arm_neon/crypto feature guards the kernels already compile under. Existing tests should still cover it: all-zero input, all-ones input, and a lone high bit 63 must give the same masks as before.